Savepoints in the page cache cost too much memory during long updates. Each savepoint keeps an ordered-map record for every page it has to be able to restore, even when the page was unchanged from the file at the savepoint's opening, so that rolling back only has to drop the cached copy. A long update that touches many clean pages builds up one record per page. Those clean pages should cost almost nothing to track. Rollback, release and the "changed since savepoint" check must behave exactly as they do now.

Today KeepForSavepoint builds a TPageBefore for every page below the top savepoint's FileLength that the top does not already hold in Before. If the page is modified in the cache or sits in the spill file, the record keeps an image and has Changed set. Otherwise the record has Changed false and holds nothing but its key. That includes a cached page that is not psModified, and a page that is neither cached nor spilled. At rollback such a record only leads to ForgetPage, so the page is read from the file again. Each of these records is still a std::map node, though. A long update over a large file keeps one node per touched clean page per savepoint. Almost all of that memory says nothing more than "this page was as on disk".

I want a second, denser record for that case: a bit per page on the savepoint, plus a count. TJetBitSet already exists for usage maps. Its declaration has to move above TJetPageCache so that TSavepoint can hold one. I size the bitset lazily, on the first page kept this way, to the pages at the opening, rounded up to a multiple of 8. A savepoint that never keeps a clean page then allocates nothing. The early return for pages at or past Top.FileLength guarantees the page index fits. I could instead shrink TPageBefore or make the map sparser, but neither removes the per-page node. A bit per page of the opening length is bounded and small.

Every place that reads Before also has to consider the bits. The "already held" test in KeepForSavepoint must check both, so I give TSavepoint a Holds helper. ChangedSinceSavepoint currently answers true when any Before from K upward is non-empty. It must also answer true when any FromFileCount is positive, because a clean page that was touched is still a change the caller cares about. RollbackToSavepoint walks savepoints from newest to oldest. For each one it restores Before and then calls ForgetPage for each set bit. The oldest goes last, so its view wins, as it does for images now. A page is never in both the bits and Before of one savepoint, so the order inside one savepoint does not matter. After the trim, the surviving savepoint must lose its bits and its count, just as its Before is cleared.

ReleaseSavepoint is the delicate part. The older savepoint inherits a page only if the page existed at its opening and it does not hold the page yet. "Holds" now has to include its bits, so I fold that condition into one predicate. I use it both for moving Before entries, where try_emplace still guards the map side, and for carrying set bits over through KeepFromFile. For the bits I also skip pages the older one has in Before. Without an older savepoint the bits simply go with the erased entry. When the last savepoint goes, DropSavepoints runs as before.

GetBit is called on bitsets that may be empty or shorter than the page index. The older savepoint's bitset may never have been sized, so I still need to confirm that GetBit returns false out of range rather than reading past Bytes. KeepFromFile sizes from the target savepoint's own FileLength. Because of the FileLength check in the predicate, a page carried over on release lies within that size.

The savepoint model test has to keep passing its rollback and release checks unchanged. Its MostKept expectation probably counts kept Before records, and clean pages no longer land there. So with a small spill budget it can only demand that some pages are kept, not more than 8. The other checks should still cover rollback after nested releases where clean pages move down to an older savepoint. They should also cover ChangedSinceSavepoint when only clean pages were touched, and a reused savepoint after rollback starting with no bits.